Session trouble is matched by its wording. The notice that the models can't be reached (no API key and no relay) is meant to be said once per session. Later model requests that fail for the same reason should stay quiet. This only works while their text matches the relay's "not configured" message exactly. In the same way, a trouble that ends clears the banner only if its text is unchanged. Any rewording breaks both. I want troubles recognised by what they are, not how they are worded. The no-relay repeats should stay quiet, other failures from the same source (a timeout, say) should still show, and a trouble that ends should clear the banner it raised.

Today the error callbacks from the pipeline and the transcription engine hand the controller a plain QString. The controller uses that text for display and also as the trouble's identity. `onError` drops a report when `m_modelsUnreachableSaid` is set and the text equals `RelayConfig::notConfiguredMessage()`. `endError` clears the banner only when `m_lastError` is a `SessionFailed` whose description equals the ended text. So identity depends on the wording. Any caller that wraps or rephrases a message, such as prefixing the stream that failed, quietly breaks suppression and clearing.

The fix is to pass the structured `Error` (domain, code, description) through `onError` and `onErrorEnded` on both the pipeline and engine callbacks. The controller then decides by domain and code. For the once-only rule, a trouble counts as "no relay" when its domain is `LLMClient::kErrorDomain` and its code is `LLMClient::NoRelay`. That is why the include moves from RelaySigning.h to LLMClient.h. Any other LLM failure, a timeout for example, still shows.

What `lastError()` exposes should not change. It stays a `SessionFailed` carrying the trouble's description. I could stamp the source's domain and code into `m_lastError` instead, but that would change what the UI reads. So I keep the shown trouble's identity in a separate optional, `m_shownTrouble`. `reportTrouble` sets both fields. `endTrouble` clears only when the remembered domain and code match the ended error. Its description is ignored, so a reworded end still clears. `setLastError` resets `m_shownTrouble`. If some unrelated error replaces the banner, a late end from an old trouble cannot wipe it. Likewise, a newer trouble overwrites the remembered one, so ending the older one leaves the newer one in place. One case I want to look at: two sources that share a domain and code, such as both Deepgram sides. An end from one could clear a banner raised by the other.

The other side needs to change too. `MeetingPipeline` needs its own error domain and codes for microphone failure, microphone drop and system audio. It must report `Error` values and keep `m_micTrouble` as an `Error`. The suggestion engine's callback has to forward `Error`. Deepgram needs named codes (`NoRelay`, `UrlNotFormed`, `KeyUnusable`) in place of bare 1 and 2, and LLMClient needs an exported domain plus `NoRelay` and `TimedOut`.

The test should take a real no-relay failure from an `LLMClient` on a proxy route with no relay configured. Reporting it twice, plus once more with the same domain and code but different wording, must emit no `lastErrorChanged` and leave the original notice in place. An LLM `TimedOut` error must then become the shown text, and a pipeline system-audio failure must show as well. Ending a trouble should also be pinned down: matching domain and code clears the banner even when the text differs, and a mismatch leaves it.